The statistics charts' saved data is only a label and a value per point. Week labels repeat across years. A month mixes the days of several years. Numbers may be locale-formatted. Other programs cannot tell which days a point covers. The saved CSV should give each point an unambiguous period, its first and last day in ISO form, and the full-precision value.

Today a ChartPoint carries only Label, Value and Colour. The temperature chart's context menu saves the trimmed label and the value, and the type chart saves whatever fromBarSets gives. A week label like " Week 1" restarts every January. A month point averages that month across every year in the range. So the saved rows cannot be mapped back to days. I want each point to record the first and last day whose records went into it. The header declaration will gain First and Last QDate fields, left null for a type bar that no day had. It will also gain two functions, temperatureCsv and typeCsv, that format the CSV from the points rather than the labels shown on screen. These stay untranslated, give every digit of each value, and use a period text such as "2026 week 10", "2025-2026 week 5" for a week whose days span two years, or the English month name.

The builder has to track those first and last days per week, per month index and per type code. The form attaches both functions. Tests should pin down the exact records for days, weeks and months at a year boundary. That covers the full-precision mean 1.2666666666666668, and December's -0.375 across its days.